The colour button in the font dialog opens the desktop's own colour picker. That picker ignores the program's rules for boxes: it can appear above the notes, and tests cannot answer it the way they answer other boxes. The colour choice should behave like every other box the program opens.

Today bColorClick calls the static QColorDialog::getColor with the current m_color and this dialog as parent. It applies the result through setColor only if the colour is valid. On many desktops that static call hands off to the platform's native dialog. That dialog sits outside the program's handling of boxes, so it can open above the notes. It also cannot be intercepted by the answerer hook that the other tests now use through Boxes::setAnswerer. I could keep the static call and only pass DontUseNativeDialog. That would still leave the dialog outside Boxes, so tests could not answer it.

Instead I build a QColorDialog on the stack with the current colour and this as parent. I set DontUseNativeDialog, give it an objectName so a test can recognise it, and run it through Boxes::exec. On Accepted I take selectedColor() and hand it to setColor. On a cancel the colour stays unchanged, as it did before. The file needs to include Boxes.h. A test should install an answerer and check that the colour dialog reaches it. It should also check that an accepted answer changes the colour and a rejected one leaves it.